When glucosim starts as the window program, it accepts any command line. A mistyped option, a stray file name such as "dades.txt", or a batch-only option like --csv or --out given without --batch is quietly ignored, and the window opens as if nothing was wrong. Users who meant to run a batch job, or who made a typo, get no hint. The window program should accept Qt's own options and nothing else. Anything else should be reported in Catalan as a usage error, with the same "Proveu glucosim --help" hint and exit code as the batch mode.

Right now the only command-line checking in this file is on the batch path. isBatchInvocation decides which mode we are in, and runBatch parses Options and reports problems through the anonymous-namespace helper usage(). That helper prints "glucosim: <text>" followed by the "Proveu \"glucosim --help\"." hint and returns 2. Nothing checks the arguments when we are not in batch mode, so whatever is left over probably goes to QApplication, which silently ignores what it doesn't recognise.

I want a function that takes argc and argv and returns an optional message, empty when the line is fine. It stays free of Qt so a plain unit test can call it. I'll call it windowUsageError. The window entry point, which needs a look, can then print the message through the same helper and exit with 2. For that, usage() has to leave the anonymous namespace. Its bare name also becomes too vague, so I'm renaming it usageError and updating the four call sites in runBatch. dataError can stay where it is.

I'm not reusing parseOptions here. It knows only the batch options and has its own rules, and the window program needs the opposite: a whitelist of Qt's options. So I keep two sets. kQtValueOptions holds the options that take a value (platform, style, stylesheet, geometry, qwindowtitle and the rest). kQtFlags holds reverse, widgetcount, sync, nograb and dograb. There is also a separate kBatchOptions set of the batch option names. When one of those shows up, the message can say it is only accepted with --batch, which helps more than "unknown option".

Then the edge cases. Qt takes options with one dash or two, so I strip "--" if present and otherwise a single "-". For an argument like "--out=x", I split off everything before '=' as the name and match on that, so batch options are caught in both forms. A bare word, or anything shorter than two characters or without a leading dash, counts as an unexpected argument, because the window program takes none. A flag only passes when it has no "=value" part, so "-reverse=1" is rejected. A value option written as a separate word consumes the next argument, and if there is none the error is "falta el valor de l'opció". The batch check runs first, so "--csv" gives the --batch message rather than a generic one. Messages use printable() for user text, as runBatch already does.

Tests should check each of these in turn:
- An empty line and a valid mix ("-platform offscreen --style=fusion -reverse") produce no error.
- "--bogus" and "dades.txt" are quoted back in the message.
- "--csv" and "--out=x" mention --batch.
- A trailing "-platform" with no value fails.
- "-reverse=1" fails.
- A bad option after a good one still fails, which shows the value-skipping doesn't swallow the rest.

While I'm in the test file, the --version check can tighten to the exact "glucosim " MODAL_VERSION line.

Something still needs checking: the window main has to call this before building the QApplication, or at least before showing anything, and the header has to declare windowUsageError and usageError.